When the client cannot make its folders beside the executable (read-only installation) and also cannot make them in the user's data folder, the startup note still names a folder as if one worked. Nothing makes it plain that no session log will be saved. In that case the note should say that neither place works and that the session log cannot be saved. The client should keep serving and print this on its standard error, so an operator sees why no logs appear.

AppFolders::createBeside tries the log folder beside the executable and falls back to the user's data folder. The note then reports where the folders ended up, along the lines of "they are in …". Nothing covers the case where the fallback fails too. The note then points at a data folder that was never made, and the caller cannot tell the folders are unusable. I'll give AppFolders a usable flag that the caller can check. When both attempts fail, usable is false and the note reads "can be made neither beside the executable in <bin> nor in <data>/orvane-pelmo". It ends with "the session log cannot be saved" and never says "they are in". The existing fallback test should also assert usable is true.

To cause failure in a test I put plain files where the folders would go rather than relying on permissions, since the suite runs as root. The client process has to keep starting and answering when folders are unusable. It prints the note to standard error, and no log files may appear. The process test therefore needs separate channels, so it can read stderr. The startup code probably needs checking so it skips the session log instead of failing.